The `--class` option is accepted with any calibration, including copper and nickel sensors. Its tolerance classes are defined only for platinum, so those combinations should be refused with a clear bilingual message telling the user to pass `--tolerance=a+b` instead.

Right now, when `classText_` is set, the Reader goes straight to `ClassTolerance` with the element and language. The calibration in `result_.settings.calibration` is never consulted. A copper or nickel calibration therefore silently gets a platinum class tolerance, which is wrong because those families have their own tolerances. The fix is to look up the sensor with `SensorNamed` before computing the class. If it resolves and its family's form is not `Form::kPlatinum`, I fail through `Fail(Say(...))` in English and Russian, quoting the name via `Printable`, and return false.

I'm placing the guard here, not inside `ClassTolerance`, because that function only knows the class text, element and language, not the calibration. If `SensorNamed` returns nothing (an unknown or custom calibration), I let it through unchanged, since the family is unknown. Tests should check three things: a platinum calibration with `--class` still works, copper or nickel with `--class` fails with this message, and an unresolved calibration name is not blocked.